The MEF command interpreter does not build on toolchains that lack parenthesized aggregate initialization, because of how it constructs key/value pair views in storage. It should compile on those toolchains and still produce the same pairs, including the truncated keys.

In `Interpret`, each key/value pair is built into the raw `pairs` buffer with `std::construct_at`, passing the key text and the next token's text. The key is cut to `kMefKeyMax` characters with `FirstChars` when it is longer. Then `storage.TakePairs(count)` runs and `command.pairs` is given a span over the buffer. `std::construct_at` forwards its arguments into a parenthesized `new T(args...)`. `MefPairView` is probably a plain aggregate of two views with no constructor. Building it from parentheses relies on C++20 parenthesized aggregate initialization, which some compilers still reject. That is the build failure.

I could add a constructor to `MefPairView`, but then it stops being an aggregate, and other code that brace-initializes it would need a look. Instead I keep the type as it is and write placement new with braced initialization here, so I need `<new>` included. Braces also evaluate left to right, so the `count++` and `t++` side effects behave as before. A test should check that the pair count, the key and value texts, and the truncation at `kMefKeyMax` all come out unchanged.